The goods picker of the stock-in note ("物品入库") has to keep its own behaviour now that it shares its code with the repair-order picker. Its "新建物品" button must refuse a clerk without the "物品信息设置" right with an information box, not a warning. A clerk with the right must get the goods setup, and any goods added there must appear in the picker's list once the setup closes, with no reopening. The quantity-zero message must stay an information box too. Today neither behaviour is pinned down, so either one could slip without notice.

The picker behind "物品入库", TListProduceToInLibForm, is moving onto the shared goods picker. The repair-order picker, TListInforToProNoteForm, is becoming a stock::GoodsPickerForm and keeps only its labour-item extras, writeLine and clearPanel. Once the two share code, the differences between them are easy to lose. In the workshop picker the permission refusal from "新建物品" is a warning. In the stock-in picker both the refusal and kQuantityZero are information boxes. The existing stock-in test only checks the text of kQuantityZero, so I first add a check on its icon as well.

The gap is "新建物品" in the stock-in picker, which nothing tests. I want one test that walks the whole path. A fixture user without the "物品信息设置" right clicks the button and must see "您没有使用该功能的权限,请与系统管理员联系!谢谢合作!" with QMessageBox::Information. Then I call f.grant for that right, click again, and expect a modal titled "物品信息设置". Inside that modal I add a goods straight into the database to stand in for the clerk filling in the setup, then leave with "退出". After the modal returns, the picker's goods grid must have grown from one row to two. That proves the list is re-queried when the setup closes, rather than only when the category changes.

The goods setup only exists as a form once stock::registerGoodsForms() has installed it. Installing it is global, and the earlier tests in this file run without it. So the new test goes last, relying on the test runner running slots in the order they are declared, and a comment says why. Putting it last is simpler than adding teardown for a form registry that probably has no unregister.

The picker is itself modal and opens from F1 on the note grid, so the steps run in nested onNextModal callbacks. A QVERIFY failing inside a callback only leaves that lambda. To keep a silent skip from looking like a pass, I set a `ran` flag at the end and check it after the key press. I select category row 0 first so the grid lists the seeded "美孚机油" and the baseline count of 1 is known.

When the test ends, the note has been opened with "新建". Closing it with "退出" probably asks whether to discard, so I queue a Yes with answerNext before clicking "退出". The test then pins down three things: the icon of the refusal, the setup opening under the granted right, and the refreshed row count.